In a windowed run with --answers, every 言う message box should close by itself, because it asks nothing. Today that only works when the answers are set on the window host directly. Set any other way, the boxes wait for a click and an unattended run stalls.

Right now TWindowHost declares its own SetAnswers. It sets a private answering_ flag and then forwards to TQtHost::SetAnswers. Say checks that flag to queue a click on btnOk. SetAnswers is not virtual, so this is only name hiding. Any caller that holds the host as a TQtHost reaches the base version and skips the flag, and the boxes then stay open. Whether some caller does that still needs a look. Either way the design is fragile. Whether this is an answering run is a property of the answers themselves, so the flag belongs next to answers_.

I'll move answering_ into TQtHost, set it inside SetAnswers, and add a read-only accessor. Then I'll drop the override and the member from TWindowHost, and Say will ask the base. I prefer this to making SetAnswers virtual because there is then one place that records the fact and nothing left to forget in a subclass.

The flag must stay true after the answers run out, because a message box takes no line. A test should set answers through a TQtHost reference, use up all the lines, and check that a later Say box still closes without a click.